When the SPL build form closes while an indication, packaging, ingredient or other entry dialog is still open on one of its row lists, the dialog still points at a list that no longer exists. Pressing OK afterwards would write into freed memory. Closing the form should discard any such dialog without saving.

Right now frmBuildSPL's destructor is defaulted. Each entry dialog keeps a raw `Target` pointer to the RowList it writes into, and the dialog stays registered in `openDialogs()` after the form that owns `lists_` is gone. I want the entry-dialog module to offer a helper that finds every registered dialog whose `Target` is a given list. For each one it should null the `Target` and then run `cmdCancel_Click()`, so the dialog closes without writing anything. The form's destructor then calls that helper for every list in `lists_`. I'm using `std::as_const` so the loop does not detach the container. Nulling `Target` before cancelling guards against the cancel path touching the list.

The new helper needs a name, and "open…" already collides with frmBuildSPL's private `openEntryDialog` member. So I'm renaming the member to `runOpener` and the lookup to `shownEntryDialog`. Callers of the old lookup still need checking. One point needs a look: `cmdCancel_Click` may remove entries from `openDialogs()` while I iterate over it. A test should open an edit dialog, destroy the form, and confirm the dialog is gone and the list was never written.